While the Setup dialog is open, the page refresh is supposed to stay stopped. If I open Help from inside Setup and then close Help, the refresh timer starts running again even though Setup is still open. Today each open dialog, the favorites prompts and offline mode set their own separate "open" flag, and whichever one closes first restarts the timer. I want refreshing to resume only once nothing is left that should hold it back. Every existing behaviour that depends on Setup being open, such as refusing to close and holding back commands, must keep working.

Right now the reasons to hold the refresh back are separate booleans on Session: helpOpen, setupOpen, favoritesOpen and workOffline. Each piece of code that opens or closes something flips its own flag and starts or stops the refresh timer directly. The timer's tick checks the flags, but the stop and start calls are not coordinated with each other. Opening Help from an open Setup dialog stops the timer twice. Closing Help then starts it again, and at that point Setup's flag is still set and nothing stops it again, because Setup had already stopped it.

The cause is that "is the refresh paused" is really a set of reasons, but the code tracks each reason on its own and lets any of them drive the timer. So I am moving that state into Timers as a set of RefreshPause reasons: Help, Setup, FavoritesPrompt, AddingFavorite and Offline. The old favoritesOpen flag becomes two reasons because the prompt and the adding step can overlap in the same way. Timers gets pause(reason) and resume(reason). The refresh timer stops when the set becomes non-empty and starts again only when the last reason is removed. A pauses() accessor exposes has() and any() for readers. I could have added a counter or kept the booleans and checked all of them before restarting. A set of named reasons, though, keeps the question "is Setup open" answerable, and pausing twice for the same reason stays idempotent, which a counter would not.

Every reader of the old flags has to move over. TabSelection switches the tab strip to drag mode 1 when Setup is open, so it now takes a const RefreshPauses reference. Commands holds back some button and key commands while Setup is open, so it gets the same reference plus a small setupOpen() helper. The close path that refuses to quit while Setup is open reads the Setup reason. Staged loading must still start nothing while offline. The refresh tick must still do nothing while any reason is held. Both now consult the set instead of Session.

The Setup dialog needs the most care. Opening it pauses with Setup, and OK, Cancel and destroying the dialog outright must all resume it. Late WindowActivate and ActivationChange events can arrive after Cancel, whether sent or posted. They must not bring the Setup pause back, or commands such as Goto Tab would stay held back and the timer would stay stopped. A second activation while the dialog is open must leave Setup paused, and one after OK must leave it clear.

The fixture-level checks that read session->setupOpen become checks on window->timers().pauses().has(RefreshPause::Setup). The tests that set the flag by hand now call pause and resume on the timers. Some of them therefore need the timers header included.

The tests should pin down the nesting case directly. Pause Setup, then pause and resume Help, and the timer stays inactive while Setup is still held. After resuming Setup the timer runs and no reason is left. The loop over all five reasons should check that each one stops the timer, that a tick while paused does no refresh, and that each resume restarts the timer. The Setup dialog tests should keep checking that the refresh timer is inactive while the dialog is open and active again after OK.